When the settings file is missing and a requested change is refused, the write outcome still reports that the file was made from the defaults, yet no file exists. The report of what was done should list only things that actually happened, so users are not misled.

When WriteSettings finds no settings file, it reads the defaults and pushes "made path from defaults" into outcome.done straight away. Only after that does it check the text, validate the changes and call ReplaceFileContents. Any later refusal, such as the BadInput that a change like Volume=3 probably triggers, goes through Refused, which probably passes on done as it stands. So the caller is told a file was made when none was. The "set" lines are already recorded only after a successful replace. outcome.changed already records "made" only after ReplaceFileContents succeeds, and only when the file did not exist.

I'll drop the early push. I'll build changed first, with "made" when the file was new followed by each "set key = value", and then append changed to done. That gives one place where success is recorded, with no second copy that can drift out of step. Any earlier entries in done stay ahead of these lines. The tests should check that a refused write to a missing file leaves done empty and creates no file. They should also check that a successful first write gives done as exactly the "made" line followed by "set PickupSize = 3".